When a spreadsheet cell holds a number written with a decimal comma, as is common in Mexico (for example "1,23" in Cantidad, or "-0,250" in PesoEnKg), the import refuses it with only "no es un número." That message does not tell the user why the value fails or how to fix it. The refusal should stay, because the comma is only read as a thousands separator. The message should also say that the comma only separates thousands (1,250.5) and that decimals must be written with a point.

Today ExcelRun::Number reads the cell text and, when it is non-empty and ReadNumberText rejects it, fails with the generic "no es un número". The reader already refuses "1,23", ",123" and "1.234,50", so decimal commas are caught and nothing is silently misread. The user just gets no hint. The worst cases are "0,500" and "-0,250". They have exactly three digits after the comma, so they look like thousands grouping. They should still be refused, because nothing sits before the comma that could be thousands. I want the tests to state that explicitly, along with "01,000".

I will keep ReadNumberText as the single judge and change only the wording at the point of failure. If the text contains a comma, the message becomes "no es un número: la coma solo separa miles (1,250.5); escriba los decimales con punto". Texts without a comma keep the old message, so "mucho" still reads "no es un número." I considered teaching the reader to accept a decimal comma. I rejected it because "1,250" would become ambiguous. Keeping one rule and explaining it is clearer for users.

In the Mexico test table, the existing "1,23" Cantidad case needs its expected message updated. I will add "0,500" in Cantidad and "-0,250" in PesoEnKg with the full column and section wording. I will extend the list of refused texts with "0,500", "-0,250" and "01,000". I still need to check whether ExcelRun::Whole or other number paths have their own messages that should get the same hint.